Motion reporting still copies the whole current picture into its frame store on every pass, even for stream cameras whose reader already computes the luma plane. The motion ratio only needs that luma. It should be taken from the reader's luma without forcing the full picture to be produced, and the ratios should stay the same as today.

Today MotionRatioWith checks `current.CurLuma()` in the guard and again in the ternary that picks between `CountErodedLumaChanges` and `CountErodedChanges`. It also checks `current.CurFrame()` in the guard and again in the pixel branch. Short-circuiting already keeps `CurFrame()` out of the guard when luma exists. The report loop is moving from copying the current frame to sharing it, so these accessors probably now go through the shared frame. Asking for the frame's pixels there may well make the reader develop a picture that was left pending. I will read `CurLuma()` once into a local. I will read `CurFrame()` only when that luma is null, and then use those locals for both the guard and the count. That way the luma-or-pixels decision is made once and cannot disagree between calls. It also means no path touches the picture when luma is present. I could leave the calls inline and rely on short-circuiting, but the repeated calls are still extra work through a shared frame and easy to break later.

The edge cases stay the same: a null `refLuma`, or neither luma nor pixels, still returns 0.0. When the mask fits, the result is still a percentage of the examined pixels; otherwise it is the changed count as a percentage of all pixels in the frame. `CDeviceFrames` still needs a look to confirm what sharing does to `CurFrame()`, `FrameBytes()` and the reference-size check. A test should check three things. First, a shared frame carrying luma and a pending developer gives the same ratio as the old copy path without the developer running. Second, a frame without luma falls back to its pixels. Third, a missing reference gives 0.0.